The monomer-file fuzz target only exercises the viewer's reader and the distance-based bonds between molecules. The new topology path also parses these same files: a sorted read, bond-flag decoding and PSF bond-section output. That path is never fuzzed, so malformed input there goes untested. It should run on the same inputs.

Today mol_monomers splits the input into "monomers_<rank>" files under a directory. It reads them with kestory's read_monomers and calls get_connections for 64 molecules placed on a line, inside accepted(). The topology code reads the same files differently. Its read_monomers sorts rows stably by chain. It needs four bond-flag words that must lie within 0 ... 2^31 - 1. find_bonds decodes those flags into global pairs, and bond_section formats them. None of this runs under the fuzzer, although its input format is the one this target already produces.

Writing a separate target would duplicate the file-splitting setup. So I add one more accepted() call on the same dir that chains topology::read_monomers, find_bonds and bond_section. accepted() probably tolerates the documented format errors, so short rows, non-integer words and out-of-range flags should surface as expected rejections, not crashes. I include topology.hpp. The pipeline must also cope with empty files and with flags naming subchains that do not exist.